The lens test in the spotlight view suite is hard to read and hard to maintain. Its helper, which checks that the lens shows the picture enlarged twice about the pointer, takes an extra string describing the case. The looping test builds that string by hand through long concatenations, and every assertion has to carry it along. I want the same coverage and the same failure context (size, scale, pointer position and the offending lens point), with a simpler helper and a tidier call site. That way the next person adding a case or an assertion does not have to thread a label through.

Right now expectEnlargedAboutThePointer takes a const std::string& what. It streams that label into both ASSERT_LE failure messages, next to the point q, and into the final EXPECT_GT(checked, 20). In LensEnlargesTwiceAboutThePointerUpToEachEdge the caller builds the label from std::to_string pieces for size, scale and the pointer's x and y. Along the way it stores render(2, at) in a temporary image. So the helper's signature exists only to carry diagnostic context, and every new assertion in it would have to remember to stream what.

GoogleTest already has a mechanism for this. SCOPED_TRACE attaches a message to every failure raised while it is in scope, including failures inside called helpers. I'll place a SCOPED_TRACE built with ::testing::Message at the top of the innermost loop body. It streams size, scale and the at coordinates directly, with no to_string calls. Then I'll drop the what parameter. The per-point assertions keep only the q coordinates, and the count check becomes a plain EXPECT_GT. Because the trace is declared inside the loop body, it is scoped to each iteration, so a failure reports only the current case and not a pile of stale traces. I can also pass render(2, at) straight into the helper, since the image is only used there.

Behaviour must not change. The tolerance stays at scale, the step of 7 and the inner bound of lens / 2 - 8 stay, off-screen points are still skipped, and the checked count must still exceed 20. The ASSERT_LE calls inside a void helper still only return from the helper, exactly as before. Any other callers of the helper would need the argument dropped, so I should search for them. The test itself should still pass for all sizes, scales and the eight pointer positions, including the corners and edges.